Smooth pixel pages should draw text in real fonts through the ordinary device text path. Today callers must reach into the page's painter and drive its graphics context themselves. Exact pages should keep stroking text. Everything else about how text looks stays as it is.

Right now PixelDevice hands out its SmoothPainter through painter(), and SmoothPainter exposes its raw cairo context. Any code that wants real-font text has to grab both, draw on its own, and remember to save and restore the context's state. The device never says whether it can render fonts, so the choice between real text and strokes sits outside the device. I'd rather the device answer that itself. fontSource() returns System when a painter exists and Strokes otherwise. text() returns false on exact pages so the caller falls back to strokes.

On a smooth page I work out the baseline direction by placing a second point 100 units along run.angle. The y term is subtracted because device y runs downward. Both points go through toPixel, and the font size is scaled by the device scale. The painter's new text method takes the font file and face index and caches faces itself. That lets painter() and context() go away, so their old callers need a look. A test should pin down a rotated run's direction on a smooth page and the false return on an exact one.